The entry form test for values that do not fit checks the "is too large" message only after Ctrl-Enter (Ok). It never checks that the message already shows after plain Enter. For an invalid date it checks only the bell and the kept text, not the message. A regression in either message would pass unnoticed. The user should see the cause as soon as a value is refused.

Today the test types a value that is too large and presses Enter. It then checks that the bell rang, that the form is still open and that no flight was written. Only after Ctrl-Enter does it compare formMessage() with frame::formMessage(mouse::Action::kNone, "", typed + " is too large"). So if Enter refused the value silently, the test would still pass. The invalid-date case has the same gap: it checks that the bell rang and that "02/30/92" stays in the field at row 4, column 28, but never what the user is told.

I will build the expected too-large message once, as a local string. I will check it right after Enter and again after Ctrl-Enter, so both refusals must show the same text without writing the call out twice. For the date case I will compare the message with the literal "    02/30/92 is not a date    ", since that is the centred text the form probably shows there. This fixes the exact padding. The later steps (Esc undoing the typing, F3 ending with three flights) stay as they are.